The program-level contaminant tests cover only a tracer against a constant outdoor level with steady airflow. Two common setups go unchecked. One is outdoor concentrations read from a contaminant file, which should be interpolated linearly between its records and written to each time record of the results. The other is transient airflow running together with the contaminant simulation. Under steady weather, a transient airflow run should give the same zone concentrations as a steady one. I want both setups checked end to end through the results file. I also want a check that the transient tracer day holds the expected number of records.

The test helper officeWithTracer builds the office project with one tracer species. The outdoor level is kOutdoor, with kReleased in zone 1 at the start. It sets sim_mf, zcsave and the airflow convergence limits, then writes the project. Besides the directory, its only parameter is the contaminant method, so every program test runs steady airflow with a fixed outdoor concentration. Neither the contaminant file path in the project's file settings nor the sim_af setting is ever exercised through the engine and the results writer.

I'll widen the helper with two defaulted parameters: the airflow method, defaulting to 0, and the contaminant file name, defaulting to kNoFile. It then sets rc.sim_af and project->settings.files.contaminant. Because both have defaults, the existing callers keep building the same project. That is simpler than copying the helper for one new test, and it keeps the office model identical across the tests, which matters when I compare runs.

The new test writes a small species file with the header "SpeciesFile MulzonW 2.0". The file lists two species, ozone then tracer. Its three records on 1/1 are at 00:00, 12:00 and 24:00, and the tracer column goes 4.0e-6, 1.6e-5, 4.0e-6. The project defines only the tracer, so a correct reader has to pick the column by name, not by position. If it took the first column, ambientC[0] would be the ozone values (1e-8 and 2e-8), and the check would fail clearly. The expected outdoor value at each time record is the linear triangle 4e-6 + 12e-6·h/12, reflected about noon, checked to a relative 1e-6. The record at 24:00 is also an edge worth covering, since its value comes from the day-end record.

For transient airflow I run the same project twice, with af 0 and af 1, and I read each zone's concentration at every record index through r.records().zoneNode. Under the steady weather, the transient airflow solve should land on the steady flows at each step. So the contaminant series should agree, and I compare them element by element to a relative 1e-5. That tolerance allows for convergence differences between the two airflow paths but would catch a wrong flow or a missed step. I also assert that the two runs produce the same number of values, so that a short results file in one mode can't pass by truncation. I reread the project from disk rather than reusing anything in memory, so the header handed to Resultsw.open matches what the engine wrote. If runEngine fails, the log is attached to the assertion.

In the existing transient tracer test I'll add ASSERT_EQ(r.lastIndex(), 24) right after setDay. The loop that walks the records would otherwise quietly accept a day with fewer records. Pinning the count guards against step handling, such as splitting long steps, changing how many records land in the file.

What the tests should pin down is this: the outdoor value in each time record follows the file's interpolation for the named species, the zone concentrations do not depend on the airflow method when the weather is steady, and the transient day has its full set of records. If the species-file reader or the transient airflow coupling isn't in place yet, these tests will show it. Then I'll need to look at the engine side as well.